A single XrefTable type serves both the table read from an input file and the table built for a file being written. A read table accepts every output operation: adding, removing, reserving, setting offsets, setting the root, info and encrypt objects, and writing a section. Each of these quietly does nothing, or returns 0 or empty text, on a read table, so a misuse compiles and fails silently. I want read tables and output tables to be separate types. Output operations should not exist on a read table, so that such a mistake is caught when the code is built.

Today XrefTable carries both roles. The tests spell out how it behaves when it was built by XrefTable::readFrom. addObject returns 0. removeLastObject returns 0. setOffset and setRootObject leave the entries alone. reserveObjects is accepted. sectionText(100) comes back empty, and writeSection never calls its writer. The tests check all of this at run time. That is the symptom: one class answers calls that make no sense for a table read from a file, and it hides the mistake by doing nothing.

I plan to split the class in two. OutputXrefTable, in objects/output_xref_table.h, keeps addObject, reserveObjects, removeLastObject, setOffset, the trailer setters, setVersion, makeId, setIds, sectionText and writeSection. ReadXrefTable, in objects/read_xref_table.h, keeps readFrom, the getters, rootObject, encryptObject, fileId, entryCount and the Failure enum. A runtime flag with asserts would also guard the read table, but it would still let the misuse compile. A shared base class would keep one type that both roles pass through. Two separate types make the wrong call a compile error, and nothing in the read path needs the write operations. Both types keep entryCount, getOffset, getGeneration, getType and fileId, so code that only reads from a table works with either.

Several callers have to follow the split. PdfInput holds a std::unique_ptr<ReadXrefTable>, returns it from table(), and stores a ReadXrefTable::Failure. Its refusal switch maps crossReferenceStream and hybridCrossReference onto ReadXrefTable::Failure. SecurityHandler's constructor and readDictionary take a const ReadXrefTable&. The security handler fuzz target and the encryption tests read with ReadXrefTable and build with OutputXrefTable. ObjectWriter::table() has to hand out an OutputXrefTable&, since the byte-exact xref test calls setVersion and addObject through it. prepareForOutput in SecurityHandler probably takes the output table now, and that still needs a look.

In the table tests, the runtime checks that a read table ignores output calls have to go, because those calls no longer compile. In their place I add small concepts: AddsObjects, ReservesObjects, RemovesObjects, SetsOffsets, SetsTrailerObjects and WritesSections. Each is a requires expression over a Table&, or a const Table& for WritesSections. Static asserts then check that OutputXrefTable satisfies each concept and ReadXrefTable does not. This pins the split down as a property of the types. A stray operation added to the read side later would break the build of the test. The concept bodies must call the operations with plausible arguments. Otherwise a concept could be false for both types, and the negative half of each assert would mean nothing. The positive half guards against that.

While I'm here, I want to pin down two behaviours the split must keep. The first is getPreviousOffset. A number reads 0 until an offset of its that is not 0 is replaced by setOffset. After that it reads the offset its entry had before, even when that was the one addObject gave, as with 700 replaced by 7000. A number taken back by removeLastObject and given again starts without a previous offset. The second is the written section. Offsets or generations wider than their fields are written with every digit, for example 12345678901, and 123456 as a generation.

On the reading side, I add a case table for entry lines whose fields are not at their format widths. A field a digit short or a digit long still reads. So does an unpadded generation, and one that runs into the type. A generation of 99999 is clamped to 65535 and a negative one to 0. A line with no blanks reads its digits on as one offset. A free entry's offset is not read. In each case object 1 must still read correctly, so the damage stays confined to the line it is on.